On the ping tab, a screen reader announces the detail/performance slider with no name, and nothing says which end means what. The two labels beside it are not tied to it. Keyboard users also reach the Clear Fields button in an odd place. The slider should be named and its range explained. Tab should visit the clear button in its row order, right after the drop-downs.

Right now the slider m_slider carries only a tooltip. The two labels, Label32 and Label33, read "Low Detail High Performance" and "High Detail Low Performance". They sit at either end of the slider, but nothing links them to it, so assistive tools see a bare slider. I'll give it an accessible name, "Detail and Performance", and a description that maps the ends to values. The end values in the description need checking against the slider's actual range. Attaching just one label as a buddy wouldn't carry both ends, so explicit text is clearer.

For focus, the tab order follows the order the widgets are created in. m_clear is created after the slider, but it sits in the top row next to the two drop-downs. I'll set the order explicitly with setTabOrder: m_ping, then m_clear, then m_slider. I need to check that m_ping is the second drop-down, the last one before the button. A test should check the accessible name and description, and that focus goes from m_ping to the clear button and then to the slider.